Every caller that reports an AtomicWriter failure copies its error number and error string into a Failure one field at a time. This is repetitive, and any future detail the writer records is lost. The writer should hand over its failure as one whole value, and callers should pass it on unchanged.

In copyFileAtomically, each failed open, write or commit on fileio::AtomicWriter ends with failure.set(out.errorNumber(), out.errorString()). The same pair appears in the TIFF output, the output set's stage and commitOrStage, the PDF and GIF writers, and the page-image writer. CloneJobFiles does the same through raiseError. The Failure is rebuilt from two accessors each time, so if the writer ever records more than those two things, every site has to change. Having the writer give back its own failure, with a Failure::set overload that takes one whole, makes one place responsible.

I keep the read-error path in copyFileAtomically as it is, because it comes from QFile and not the writer. The PDF path still checks errorNumber() before deciding whether the writer caused the error, so that accessor has to stay. CloneJobFiles moves to failurenumbers::raise, which takes the failure. Tests should pin that open, write and commit failures still report the same number and message as before.